In the main loop tests, two tests each build the game's window by hand. They register the class that uses the game's window procedure under the name "WINCLASS1", then create a 640 by 480 window. The same five lines appear in both tests, so each new test that needs the bare window (with no other shell) has to copy them again. We want one shared way for these tests to get the game's window. The window should be built the same way every time, and the tests should read as what they check.

Right now PaintsAreOneMessageAndACloseIsNeverLostBehindAFullQueue and TheWindowProcedureAnswersItsMessages do the same setup. Each fills in a platform::WindowClass with rink_window_proc and "WINCLASS1", asserts that register_class gives a non-zero result, and calls create_window with the same arguments: 640 by 480 and null parent, menu, instance and param. Copies like this drift apart over time. More tests that touch the window procedure are probably coming, which makes the copying worse.

I plan to add a static helper on the MainLoopTest fixture that does the registration and returns the window. One catch: ASSERT_NE only works inside a function that returns void, because it expands to a bare return, and this helper returns a platform::Window. So the check inside the helper becomes EXPECT_NE. A failed registration still shows up as a test failure, but the helper no longer stops at that point. It goes on to call create_window, which should then probably return nullptr. TheWindowProcedureAnswersItsMessages already asserts that the window is not null, so it stops there. The queue test does not check the window itself; it goes straight to posting messages to it. If registration ever fails, that test would see posted counts go wrong rather than stopping early. That is acceptable for a setup failure, since the EXPECT has already flagged it. Another option was an out-parameter helper with ASSERT, or a gtest fatal-failure check at each call site, but both are clumsier than returning the window.

Each test registers the class again. That matches what happens today, and it probably depends on the fixture resetting the backend between tests. The assertions in both tests stay exactly as they are: the post limit of 256, and the paint reply of 0. I only need to confirm that both tests still pass with the shared helper.